A page made for someone who communicates with pictures can be changed by accident. A stray right press opens the picture menu, and all the editing menus stay in reach. Carers want to lock the page so that nothing on it can be edited, and to run the program full screen without the window frame. Both choices should survive a restart, and the window's normal position should still be kept correctly.

Today Startup builds the main window, shows it, and loads the start page. Settings are written in one place only, inside quitProgram, after the page is saved. A lock that the person toggles from the menu needs to persist the moment it changes, not only at quit. So I am pulling the settings write out into its own writeSettings, which still prefers the values being edited in the properties dialog when it is open. quitProgram calls it, and the new lock object gets it as a callback. The lock object holds a reference to the main window. Like the dwell and activation objects, it has to be reset first in the destructor. It is created after main_->show(), applied right away, and applied again in saveProgramProperties so that a changed setting takes effect. Full screen is applied from the read settings after the lock, just before the start page loads.

I could have scattered `locked` checks through MainWindow. Gathering the hiding and unlocking in one owned object matches how dwell and scanning are wired here. The right-press guard in PictureActivation is still needed on its own. Tests should pin down several things. Locked and fullScreen round-trip through the settings file. A right press on a locked page opens no menu. The geometry saved while full screen is the earlier normal frame, not the screen's. Reapplying after properties change switches the lock as expected.